When the lab template tree loads, the first template's charge items appear in the list, but that template is not selected in the tree. A command on the tree can then act on a different template from the one the nurse is looking at. The template being displayed should also be the selected one.

LoadLabSheet fills tvTreeView from the recordset. It remembers the Name and tag of the first record. Then, if showsEmptyFirst() is true or both of those are non-empty, it calls SetLabItemList with them, so the right-hand list shows that template. Nothing sets the tree's current item, though. Tree commands probably work on the current item, which may be nothing or whatever was selected before, and that can differ from what is displayed. Besides the name and tag, I keep a pointer to the node built for the first record. Inside the same condition that calls SetLabItemList, I call setCurrentItem on that node. Display and selection then change together whenever there is a first node. I could search the tree for the first item afterwards, but the node is already in hand while the loop builds it.

The node can be null when there are no records but showsEmptyFirst() still shows an empty list. In that case I guard and skip the selection. It still needs checking whether setCurrentItem fires a current-item-changed handler that loads the list a second time or reacts to the edit flags. A test should load a sheet and check two things: the current item is the first node, and the list matches that template. Shared state such as Ward_Code leaking between tests should be reset in the fixture's SetUp and TearDown.